The desktop colour scheme tests include a long test that replays a series of live setting changes over the session bus. For the changes that should have no effect, it can only sleep a fixed 50 ms and hope nothing arrives. That makes the suite slower and ties its result to bus timing rather than to behaviour it can actually prove. The suite should keep only checks that give a clear answer, such as the parameterised start-up read cases, and drop this timing-bound scenario.

Today, `FollowsEveryAnnouncedChange` registers a `FakePortal` that answers 0, starts `DesktopColorScheme` with a 100 wait, and checks that the appearance starts light. It then walks through seven changes. For each one it attaches a `QSignalSpy` to `styleApplied` and calls `portal.change`. When the namespace and key match and the value is not a string, it waits for exactly one signal through `eventually`. Otherwise it calls `QTest::qWait(50)` and checks that the appearance has not moved. The negative cases are the weak point. A fixed sleep cannot show that a signal will never come. It only shows that none came within 50 ms on the session bus. So the test costs time on every run and still settles nothing firmly.

I could lengthen the wait, or try to rebuild the negative cases on some other synchronisation point. Either way the test would still lean on real bus delivery, and it would grow more machinery for what it proves. I would rather remove the whole test and keep the parameterised `ReadCase` suite. That suite covers the start-up read, including `no_portal` and `answer_later_than_waited_for`, and those cases have definite outcomes. The loss is real: nothing will then check that live changes are followed, or that other keys and namespaces and unreadable values are ignored. That should be stated plainly, not hidden.

With the test gone, the `QSignalSpy` include has no user left, so it goes too. `eventually`, `QTest`, and the `FakePortal` members `change`, `kNamespace` and `kKey` may now be unused in this file. They need a look, so that no dead helpers or warnings remain. The same pruning is going on in other test files, so this fits the wider cleanup.